Copies now leave a half-written file named after the target plus ".new" when the installer is killed. The uninstall clean-up does not reach two of these: the uninstaller copy in the vendor folder and the repair instructions copy in the vendor folder's Temp. Those leftovers outlive the uninstall. The clean-up should remove them as well. It should also remove only ordinary files at those names. A folder, link or FIFO there was not left by a killed copy and must stay.

Today RemovePartialFilesLeft removes name + ".new" for each non-folder entry of RemovedItems and for the desktop StartLink. In the vendor folder, unless that folder is a symbolic link, it removes the ".new" of the two install logs. Every one of these goes straight to DeleteFileInside, whatever sits at the name. The copy routine now writes to target + ".new". That means the Uninstaller copy in the vendor folder and the RepairInstructions copy under VendorTemp can also be left half written. The old comment's claim that nothing else in those folders is the program's no longer holds.

I'll add a small helper that calls lstat on folder + "/" + name and calls DeleteFileInside only when the result is S_ISREG. Every ".new" target then goes through that helper. A kill mid-copy can only leave a regular file. Anything else at that name is someone else's, and the installer's next run leaves it alone too. I'd rather test the type here than depend on however DeleteFileInside treats a folder or link, which still needs a look. The vendor list gains Uninstaller. For the repair instructions I build vendor + "/" + VendorTemp and skip it if that path is itself a symbolic link, matching the guard already on the vendor folder. The comments on both functions need rewriting to say which files go and which stay. A `using namespace InstallLayout` keeps the names short.

The uninstaller test should list Kvrdrop.new and Temp/KvRepair.txt.new among the partial files that disappear. Look-alikes such as .Kvrdrop.backup and .Kvrdrop.250101 must survive byte for byte. Worth pinning too: a folder, and a link, standing at a ".new" name stay put, and a Temp that is a link is not followed. The test fixture now runs CheckPriorInstall so that installs there can be updates. RepairInstructionsCopy also becomes visible outside its file, probably so tests can reach it.